Scene files cannot use particle system or spawner nodes. The node factory does not recognise the kind names "ParticleSystemNode" and "SpawnerNode", so loading any data that declares them fails. Both kinds should be creatable from data, just like sprites, text and sound nodes.

The NodeFactory constructor registers every kind name that data can refer to. Each name maps to a createNodeOf instantiation through registerNodeKind. TextNode, ControlNode, SceneNode and SoundNode are registered, among others, but nothing from the particles module is. Any lookup by the names "ParticleSystemNode" or "SpawnerNode" therefore finds no entry. I fix this the way the other kinds are already handled. I include engine/particles/ParticleSystemNode.h and engine/particles/SpawnerNode.h, then add two registerNodeKind calls using createNodeOf. Building a separate registration path just for particles would not fit the existing pattern.

This only works if both classes can be built the way createNodeOf expects, probably default-constructible and derived from the common node base. I still need to check that in their headers. The wide-string names have to match the type names exactly as authored in data. A test should create each kind by name through the factory and confirm it returns a non-null node of the right type.